Exporting a grid to a spreadsheet writes a workbook to the temporary folder. When no program opens it, the file is deleted and only a warning appears, so on a machine without a spreadsheet program the export is lost. The workbook should be kept where users already look, beside the send logs. When nothing opens it, the warning should say where it was saved.

Today ExportToSpreadsheet makes a temporary path with QTemporaryFile, with auto-remove turned off. It writes the workbook and hands the path to spreadsheetOpener(). All three failures collapse into one `opened` flag: no path, a failed write, or no program starting. Any failure removes the file and shows failureText. Removing the file is right when the write fails. It is wrong when only the opening fails, because the workbook is complete and the user simply has no way to reach it. Keeping the temporary file would not help much either, since the temp folder is hidden from users and is cleaned out.

So I pick the path in the program folder's "logs" directory, the place the send logs already live. The name is export_ plus the time from Clock::instance() in dd-MM-yy_hh-mm-ss form; using Clock lets tests fix the time. The folder may not exist yet, so I create it with mkpath and give back an empty path if that fails. Two exports in the same second must not overwrite each other, so I add _2, _3 and so on until the name is free. I split the failure handling in two. If there is no path or the write fails, the plain failureText is shown as before. If the write succeeds but the opener fails, the text also gives the saved path, and the file stays. The header comments need the same update. The sheetRowsOf helpers now pass an empty sheet name; what that name produces in writeSheet still needs a look.

Tests should install an opener that returns false. They should then check that the file exists under logs and that the message contains its path. They should also cover the same-second suffix and confirm that a successful open leaves no message.